Loading hardware capability files spends needless work on parameter symbol lists. Each list is built by the parser, then copied when it is wrapped in a Variant, and copied again when it is stored as a command value entry. Big capability files can have long symbol lists, so these copies cost memory and time. Store each list once, with no copies along the way, and keep parsing and lookup results the same.

Today HWCParser::SymbolValues builds a local SymbolList and hands it to SetCmdParamSymbols by const reference. That builds a temporary Variant(symbols), which copies the list. AppendCommandValue takes that Variant by const reference, and CommandValueEntry copies it again into its value member. So every list is duplicated at least twice. I want ownership to pass along the whole chain. SetCmdParamSymbols takes the SymbolList by value, and the parser moves its local list in. The function then builds an empty SymbolList inside a Variant and swaps the caller's list into it through variant_cast. AppendCommandValue takes a non-const Variant& and emplaces with std::move. The CommandValueEntry constructor takes Variant&& and swaps into its default-built value. I use swap rather than move construction because I am not sure Variant has a working move constructor; this needs a check. SetCmdParamRanges just builds a named Variant local, because it cannot pass a temporary to a non-const reference.

One edge case matters. If AppendCommandValue finds an existing entry for the same condition list, it returns false without moving, and the value is simply thrown away. In the parser, the string_view loop now emplaces each symbol before the FindSymbol check, so a bad symbol still returns false. A test should confirm that stored symbol lists come out unchanged and that a duplicate condition still gives false.